When a picture fails to encode, some save paths (the WBMP and paletted PNG writers among them) have already truncated or overwritten the target file, destroying what was there. Every writer should replace the file only after encoding succeeds, so a failed save leaves the old file untouched.

In this file, WriteThroughMemory already does the right thing. It refuses an empty bitmap, encodes into a TMemoryStream, and only then hands the bytes to WriteFileAtomically, which goes through a temporary file in the target's folder. It turns a thrown Error into false. Other writers, such as WriteWbmpToFile and WritePngToFile, instead open a TFileStream with FileMode::Create, which truncates the target before encoding starts, so a failed encode leaves a broken file. Copying the memory-then-atomic block into each of them would spread one policy across many places. I'll move it into a shared helper in encoded_file.h that takes the file name and a stream writer. This function then keeps only its own empty-bitmap check and delegates. The WBMP and PNG writers call the same helper with a lambda around their stream writer.

The behaviour here must not change. An empty bitmap returns false without touching the file, a writer returning false writes nothing, and a failed atomic write still yields false, not an exception. The helper takes a path while this caller passes a std::string, which probably converts cleanly but is worth a check. Tests should show that a failing writer leaves an existing file byte-for-byte intact, that success replaces it, and that no temporary file is left behind either way.